When a GIFT question starts with two format markers, such as "[plain][html]<b>x</b>", the importer treats the second marker as a format marker as well. It should take only the first marker as the format and keep the second as literal question text, so imported text matches what GIFT means.

The parser already reads the question's format marker before the stem and stores it in p.format. questionFrom then passes the stem through take and inFormat, and inFormat scans kFormats again. So for "[plain][html]<b>x</b>", the stem still begins with "[html]". That "[html]" is consumed as a second marker, and the question is converted as HTML. Answers and explanations may legitimately carry their own marker, so inFormat must keep scanning for them. Only the question text, both the plain stem and the missing-word form built from stem plus blank plus rest, should skip the scan.

I'm giving inFormat a mayHaveMarker argument that defaults to true, with the same default on take. Only the two question call sites pass false, and answers keep their current behaviour. A test should pin the fuzzer input "[plain][html]<b>x</b> {=a ~b ~c ~d}". It should import as single_answer with question text "[html]<b>x</b>" under plain format and answers a|b|c|d.